Opening or printing many files of one kind is slow: every file asks xdg-mime for its MIME type again, and each question starts a shell script. A run of a hundred PDFs should ask once, not a hundred times. Opening a second file of the same kind right after the first should ask nothing new. If the launcher then finds no application, the user must still be told.

Today typeFichier calls demanderXdgMime with "query filetype" on every file. Only applicationParDefaut keeps answers, in its own static QHash with a QElapsedTimer per entry, valid for DureeSouvenirMs. I will pull that into a small shared class with trouver and garder, and use it in both places. For the file type, the key is the program plus the lowercased extension. A same-named file takes the type remembered from the last one. I key on extension rather than path, because different files of one kind are the point. The cost is that a file whose content says otherwise gets the wrong type. That is acceptable, since the launcher still reports when it finds no application.

Files without an extension are never remembered. Neither are empty or failed answers, which still fall back to QMimeDatabase. In applicationParDefaut, a failed query no longer removes a stale entry. That is harmless: trouver ignores expired entries, and the next garder overwrites them.

In the tests, the open-then-print check should pin that the questions log still has exactly 2 lines afterwards. The "launcher finds none after all" cases should open a fresh b.abc rather than reusing the earlier file. That way a second file of the same kind, probably served from the remembered type, still gets the launcher's later report.